The doctor-modify dialog's header declares every widget from its form by hand as a member pointer. It also keeps a separate private ui object with its own destructor. This duplicates the form and drifts from the other screens being moved onto a shared dialog base. The dialog should follow the common screen pattern, and its behaviour should stay unchanged.

Today TFormxgysxx derives from QDialog and forward-declares QLabel, QLineEdit and QPushButton. It repeats Label1, Edit1, Label3, Edit3, Label4, Edit4, BitBtn1 and BitBtn2 as raw pointers that probably mirror the generated form. It also owns the form through a unique_ptr, which is why it needs an out-of-line destructor. The sibling screens (xzyg, xzsfxm, xzcz, czgl, sfxmgl) are all moving to the same shape: they inherit ScreenDialog or Screen plus the generated Ui class directly. I'll do the same here, inheriting ScreenDialog and Ui::TFormxgysxx and including ui_xgysxx.h. The widgets then come from the form itself, and the destructor and unique_ptr go away.

To keep the header readable, I'll list Edit1, Edit3, Edit4, BitBtn1 and BitBtn2 with their captions in a comment instead of as members. The .cpp still needs a look. Any ui-> or copied-pointer setup has to become setupUi(this) on the dialog itself, and the assignment of pointers from ui goes away. I also have to check that ScreenDialog keeps the Yes/No close results the class comment promises. A test should confirm that "确定" still returns Yes, "返回" returns No, and the fields are reachable by name.